The JS handler runs every script on its own capped set of runner threads (at most `runners`, 32 by default). A start script that loops for ever with pauses keeps a runner busy for good. With enough of them, timer, cron and change runs queue behind them indefinitely, with only a warning in the log. Start scripts should never take a thread that another run needs. The other runs should never wait for ever behind long runs. A handler with only timer, cron and change scripts should hold no threads of its own when idle. `Stop()` should also end and wait for the runs, not only the cron firing.

Today `enqueue` puts every run into `queue_`. It starts one more `runner()` task while the waiting jobs outnumber `idleRunners_`, up to `opt_.runners`, and logs "all N script runners are busy" once the cap is reached. A runner idle for `runnerIdle` moves itself to `retired_`, and the next enqueue joins it. `busyRuns_` plus the counted entries in `queue_` feed `RunningRuns`. This works for short runs. A start script is different: it runs once at start and may loop for ever with `Sleep`, so it holds a runner permanently. Once the start scripts fill the cap, every timer tick, cron firing and change run waits in the queue with no end. Raising the cap only moves the limit.

Two kinds of work need two answers. Finite runs (timer, cron, change) go to the process's shared blocking pool, `utils::PostWork`. That pool grows while all its threads are busy, so no run is starved, and the handler owns no threads at rest. Start scripts must not go there: a never-ending run would pin a pool thread for the process's life. So each start script gets its own `utils::Go` task. The task ends when its run ends, and it stops on either the handler's halt or its own token, merged with `WithMergedStop`. For that, `executeJs` takes the stop token to hand to `HostEnv`, instead of always using `halt_`.

The catch with the shared pool is lifetime. A posted job can begin after the handler is gone, so it must not touch `this` before checking in. I keep a small shared state, held by `shared_ptr` and captured by every job: a mutex, a condition variable, a `closed` flag, an `active` count and a `runs` count. A job that finds `closed` set drops itself and undoes its count. Otherwise it increments `active`, runs, and drops its body before decrementing `active`. That way whatever the body captured (a ticker `shared_ptr`, say) is released while the handler still exists. Shutdown sets `closed` and waits for `active` to reach zero. `runs` counts counted runs from posting to end, so `RunningRuns` stays correct, including runs still waiting for a pool thread.

Shutdown moves out of the destructor into a common routine that both `Stop()` and the destructor call. It requests the halt, deals with the crontab under `cronMu_`, ends the watchers, closes the pool and waits, then swaps out and joins the start tasks, and finally stops the ticker pauses. It must be safe to run twice: the stop request, the closed flag and the swapped-out vectors are all idempotent. A start task must not be added while shutdown is swapping `starts_`, so launching one takes `startsMu_` and checks `closed` and the halt under the pool lock before counting it. The start task decrements `runs` itself when it ends. Ticks and watcher runs keep their pattern: a tick arms its pause on the loop, and the next tick is posted only from there, so a timer's runs still never overlap.

The `runners` and `runnerIdle` options and the queue members go away, and the header comment needs to describe the new threading. Config or callers that set those options probably need a look.

Tests have to stop counting the pool's own threads. The thread count should skip threads named for the pool (the test uses "gw-worker"). It should also wait until newly started threads have taken their names, because until then they still carry the main thread's name. The thread test should pin down at most one extra thread per running start script, and none at rest whatever the number of timer and change scripts. The test for the runner-busy warning goes. A helper that tallies writes over a fixed span probably supports a test where start scripts never fall quiet while timers and change runs still get through. Another test should check that `Stop()` returns only after the runs have been cut short.